The status command reports whether the VPN server job is loaded, but a loaded job does not mean the server is actually serving. Today "Job loaded" says "yes (the VPN server is running)" even when nothing is listening. Status should also report whether the server is really serving, with a short detail, in both the human-readable text and the JSON output.

Right now statusCommand collects installed, the job-loaded flag from isJobLoaded on the runner, the installed settings and the account list, and it builds a text block and a JSON object from those. The only liveness signal is the loaded flag, and its text claims the server is running. A job can be loaded while the server fails to start or stops serving, so the claim can be wrong. I want a separate serving check that uses the runner and the session paths and returns an active flag plus a detail string. That lives in vpnserver alongside ServerControl so other commands can reuse it, rather than making statusCommand poke at the process itself.

I leave the existing "loaded" key and text alone for compatibility and add a "Serving" line after it, and a "serving" JSON object with "active" and "detail". The text helper needs to read well both when the server serves and when it does not. A test should pin down the JSON shape with both states and the new text line, including the loaded-but-not-serving case. I also need to check that a failure inside the check yields a not-serving state rather than an error.